Every list view is read and written with bare column numbers. The day view in the event editor uses 1 for hour, 2 for type, 3 for comment and 4 for id, and each file that fills or reads a list repeats them. A number that drifts in one place quietly shows or edits the wrong field. I want each list's columns to have one shared, named definition that every reader and writer uses.

Right now `EventEditor::openEvent` pulls the selected day-view row with `SubItem(row, 4)` for the event id, 1 for the hour, 2 for the type and 3 for the comment. `DayViews::RefreshDayViews` writes the same positions with bare integers. Nothing ties the two together apart from both files happening to agree. The same pattern shows up in the act lists, the favourites scratch list, the news list and the templates list. A shared header, `shell/ListColumns.h`, with named constants per list (`DayColumn::Hour`, `Type`, `Comment`, `Id`, and the same idea for acts, news, templates and scratch) gives one definition that both the fill side and the read side use. Comments at each call site would not do that, because nothing would keep them in step.

In this file the empty-id guard on the selected row keeps its meaning; it just names `DayColumn::Id`. The comment about setting `tipev` before the refill still holds. The values in the header must match today's numbers exactly, so the behaviour stays the same. A test should fill a day view, select a row, open it, and check that id, hour, type and comment land in the right fields.